Dialog setup code spells out keyboard tab order by hand, either as pairwise setTabOrder calls or as a local array plus an index loop, and each dialog does it a little differently. That is noisy and easy to get wrong. The settings dialogs should declare their tab order as one plain ordered list, in a single shared way.

In TVeltrinSettingsForm::Form::setupUi the tab order is six separate QWidget::setTabOrder calls. Each call repeats the previous call's second widget as its first argument, so reordering or inserting a control means touching two calls and keeping the links consistent by eye. The drum detection, equalizer and recognition settings forms use a different pattern for the same job: a QWidget* array walked with a sizeof-based loop. The dialog helpers in gui::dialogs already hold the shared OK, Cancel and Help wiring, so a small helper there fits better than copying the loop into this form.

I'll add a setTabChain that takes a std::initializer_list<QWidget*> and links each widget to the one before it. The header then needs <initializer_list>. The helper is not meant to change behavior: Veltrin keeps the same seven widgets in the same order, SensitivityTBar through CancelBtn. The edge cases are a list with one element or none, which should make no calls at all. A test should confirm that focus still moves through the widgets in the listed order.